When the disk fills up, or a quota or file size limit is reached, appending to a reading log or the error file just fails like any other error: the rows are silently lost, and a write cut off part-way can leave a broken half row in the file. A full disk should be treated like a file held by another program. Rows, and error-file lines, wait in order and go in once there is room. The user is told once per episode, with the system's reason. No partial row may ever reach a file. Whatever still waits at the end should be reported along with the reason.

Today `FileOutcome` knows only `Ok`, `Denied` and `Failed`, and its comment counts "disk full" under `Failed`. The backlog holds rows back only for `Denied`, which `OtherFailuresAreSilent` pins down: anything else is lost. So a full disk quietly drops readings. Worse, a `write` that runs out of space mid-row can leave part of the bytes on disk. The next successful append would then glue onto a torn line, or a brand-new file would hold a fragment and no header.

I want a distinct `NoRoom` outcome for a full disk, a reached quota or a file at its largest size. The backlog should treat it the way it treats a held file: rows wait in order and go in ahead of any newer row, whether the next reading or the periodic retry finds room. There should be one message per episode, and the reason in the system's words should reach a `noRoom` callback with the path. For that I am adding `lastError()` to `FileSystem`, backed by a saved errno in the disk implementation. Its default returns empty, so other file systems need nothing. `finish` should also carry a `why` for what is left, which stays empty for a merely held file. The error file should hold its lines back the same way, with no modal box, and tell an observer once.

Another idea would be to fold this into `Denied`. That loses the reason and ignores the torn-write problem. A free-space check before writing would be racy and would not see quotas or `RLIMIT_FSIZE`. So the disk `append` has to make each write whole or nothing after the fact. It should note whether the file existed and its size before writing. If the write fails part-way, it truncates back to that size. If the file was created for these bytes, it removes the file, so the next attempt writes the header again. ENOSPC, EDQUOT and EFBIG map to `NoRoom`. I still need to check how truncating behaves on a character device like `/dev/full`; the file must stay there afterwards either way.

Partial room is the subtle case. When there is room for only some of the waiting rows, the retry should write the oldest first, each whole, and stop at the first that does not fit. It should not skip ahead to a smaller later row, since order matters more than throughput. `writableAgain` must not fire while rows still wait. A new reading logged in the meantime just queues behind them, within the same episode, so no second message.

The in-memory test file system needs a `room` budget that refuses any append larger than what is left and writes nothing. That mirrors the whole-or-nothing promise. Its `lastError` should return "No space left on device".

Several tests should pin this down. The existing held-file test should run over four cases, held or disk full and freed by the next reading or by the retry. It checks order, one message per episode, and exactly one `noRoom` call per disk-full episode. A little-room test checks that the oldest rows go in whole, the rest wait, and `finish` returns them with the reason. On real disk, a case with `RLIMIT_FSIZE` set to 8 bytes and SIGXFSZ ignored should cut the write. In one run the file existed first and is restored to its old content; in another it was new and is removed. A symlink to `/dev/full` gives "No space left on device". Afterwards the old file must accept a normal append cleanly. The error-file test checks that lines are held without a box and told once.